The question generators for the column addition and subtraction screens each take a bare callable that hands back fresh random fractions. Tests drive them with ad-hoc lambda scripts, and screen tests have to pre-load the platform's random stream just to get a chosen sum or difference on screen. That couples screen tests to the exact number and order of draws. Each generator should instead take the same draw source the rest of the program uses for its randomness. Screen tests should also be able to set up a known question directly, so a change in how digits are drawn doesn't break them.

Today drawThreeNumbers, drawColumnSubtraction and drawPartialDifference each take a const Draw&, a callable named freshrandom, and call it once per digit. drawThreeNumbers draws nine fractions and drawColumnSubtraction six. drawPartialDifference draws at least six, plus a redraw whenever tens2 or units2 matches the top digit. The screens pass their freshrandom member. The column-logic test builds its own Script struct, a deque of fractions wrapped in a lambda that counts and pops. The partial-screen test calls helpers like test::scriptAddition to queue digits on the platform before clicking Next.

The root problem is that randomness reaches these functions through a one-off callable type rather than the DrawSource abstraction the project already has, with fresh() and next(). Each test therefore reinvents the scripting. I want the three generators to take a DrawSource& and call draws.fresh() wherever they called freshrandom(). Every truncof/floorof expression stays as it is, and so do the order of draws and the retry loops. That keeps every existing fraction script valid: the low and high boundary checks (totals of 300 and 2997, 100/0 and 999/899, the partial-difference 3/1 bounds) should give exactly what they gave before. I take the source by non-const reference because drawing advances it. I considered keeping Draw and adapting DrawSource into a lambda at each call site, but that leaves two ways of expressing the same thing.

The edge cases sit in drawPartialDifference. The comment explains why hundreds2 adds 1 after the floor rather than inside: at the largest fractions the sum would round up to hundreds1 itself. The while loops redraw from floorof(fresh()*9)+1, so a script must supply a non-colliding fraction after each collision. That is why the boundary scripts put 0.5 or 0.0 in the slots after the tens and units draws. Only fresh() is used here, never next(). A scripted source must still serve the fractions in exactly the order the generators consume them.

Elsewhere, ADD333, ADD333b, sub33 and sub33b need to pass platformDraws() instead of freshrandom. While I'm there I'll split newquestion into a draw plus an ask(q) that installs a given question, so screen tests can click Next and then ask a chosen ThreeNumbers::of or TwoNumbers::of. That removes the dependency on draw order. The number-building helpers in tests can collapse onto those of factories. The test-side Script struct should give way to a shared ScriptedDraws, with a seeded mt19937_64 DrawSource for randomized sweeps.

Tests should pin down that all-zero and all-top scripts produce the extreme questions for each generator. They should also pin the partial-difference bounds of 3 to 9 on top and 1 to one below it underneath, hold across many seeded draws, and show that the step walks on ADD333b and sub33b still pass when the question is installed through ask.